The test for the lift boss's entrance timer only checks sound spacing relative to the first "sha.wav" play. It also describes the timer as reading (k - 1) / 2 in counted frame k. So it cannot tell whether the timer starts counting in the first standing frame or one frame later, and that one-frame phase is exactly what matters.

The test should pin the timing to absolute standing-frame numbers:
- the "sha.wav" plays;
- the frame in which the entrance ends;
- the centred "neji.wav" that the arrow controller plays partway through.

With these pinned, the entrance matches the intended frame timing and cannot drift by a frame unnoticed.

Today the test starts the lift shaft and loops from frame 0, recording each frame in which `PanOfFrame(sha)` differs from `Marker`. It stops once the boss leaves state 6. It then asserts 20 plays spaced 12 apart in pairs, with the end 112 frames after the first play. Every check is relative to `plays[0]`, so a timer that counts one frame early or late shifts all of them together and still passes. The comment's rule, that counted frame k reads (k - 1) / 2, is itself the phase I now believe is wrong.

The intended rule is this: the timer counts in the entrance's first standing frame and in every second frame after it, so standing frame k reads k / 2 in integer halves. That puts the "sha.wav" pairs at 2t and 2t + 1 for t from 144 to 198 in steps of 6. It also puts the end at frame 400, where the timer first reads 200. The companion lift test elsewhere pins the same phase: music starts in frame 1, state 400 is reached in frame 400, and the hover takes over in frame 401. So I count k from 1 and compare whole vectors, not offsets.

A second observer makes the phase hard to fake. The arrow controller runs after the boss in each frame, so it sees the timer after that frame's count, which is ceil(k / 2). The timer reads 80 to it after frame 159 (79 read, then counted) and after frame 160 (80 read, not counted). The controller plays "neji.wav" centred at that value. Asserting that "neji.wav" plays in frames 159 and 160 exactly, with pan 0 each time, checks the count from the other side of the frame order. For this, `WriteLiftSounds` has to write "neji.wav" as well, and the test must make sure that sound is staged rather than -1. Before each frame I reset its pan with `SetSoundPan(Marker, neji)`, then read `GetSoundPan(neji)` afterwards. `PanOfFrame` probably handles "sha.wav" the same way already, but that still needs a look.

The count depends on the player standing, so I assert `PlayerRecord.MoveMode == MoveModeGround` before the loop and in every frame. If the player ever left the ground, a wrong frame number would then point to that and not to the timer. The loop keeps its bound of 1000 frames and still ends on the first frame whose state is not 6. The final check that the boss ends in state 400 stays.

The test should pin the exact 20-element "sha.wav" vector, the "neji.wav" frames {159, 160} with centred pan, and the end at frame 400. If the timer's phase in the game code is currently off, the code probably has to change too, so that counting begins in the first standing frame. Only a test written against absolute frames will show whether it does.